Creating a brand-new Jet database file cannot be tested for disk failures. The page file has its own private failure hook, while the journal, the lock file and new-file creation each call the system directly. So a test cannot make the write, the flush to disk or the final rename fail during file creation and then check that nothing is left behind. I want every file operation of the engine, including creating a new database file, to go through one place where failures can be simulated and where the kind of file is known. Users should see the same messages and outcomes as today.

JetWriteNewFile calls the system directly at every step. It checks with lstat that the target name is free, then opens a randomly suffixed temporary file with O_EXCL and O_NOFOLLOW. It writes the bytes with a local writeAll loop that retries on EINTR and turns a zero-length write into EIO. It calls fsync and close, then links the temporary file into place with renameat2 and RENAME_NOREPLACE, or with link and unlink when the kernel reports EINVAL, ENOSYS or EOPNOTSUPP. Last, it opens the folder and fsyncs it. None of these calls can be made to fail on demand, so the cleanup paths in abandon and in the EEXIST branch are hard to exercise.

The page file has the same problem, handled differently. It keeps a fault hook that sets ENOSPC at named moments, and it borrows readAt and writeAt from the journal. With a common file layer, daofileio, every call carries a Kind (Database, Journal, Lock). A test can then target, say, database writes, and the duplicated read, write and folder-sync helpers go away. Here I route everything but close through it: Rename, Link, Unlink, Lstat, Open, WriteAt, Sync and SyncFolder, all but SyncFolder tagged Kind::Database. The temporary file gets that tag too, because its contents become the database. I could have added a fault hook local to this file, like the page file's, but that would be a third mechanism, and the page file's hook is going away in favour of the shared one.

The write changes from a sequential writeAll to WriteAt at offset 0. That is equivalent here: the descriptor comes from an O_EXCL create, so the file is empty and nothing else has written to it. The folder sync keeps its old behaviour of ignoring failure. The new name is already linked by then, so a failed folder fsync should not report a failed creation. The ::close calls stay direct. That is probably fine for now, but it means a close failure cannot be simulated yet.

The error paths depend on errno. abandon reads errno right after WriteAt or Sync fails. linkWithoutReplacing checks errno after Rename to decide whether to fall back to Link. So the wrappers must leave errno set to the real or simulated cause, and must not clobber it during bookkeeping. I need to check this in daofileio, along with whether WriteAt keeps the EINTR retry and the EIO-on-zero behaviour of the removed loop. Rename also has to pass RENAME_NOREPLACE through unchanged, so that a name that appeared meanwhile still comes back as EEXIST.

Other places are changing along with this one. The journal drops its exported readAt and writeAt and its own folder sync. The page file drops setFaultHook and its using-declarations of readAt and writeAt. The storage lock file goes through Kind::Lock. Tests that still call JetPageFile::setFaultHook will no longer compile and need moving to whatever injection entry point daofileio offers.

Tests should check three things. First, a simulated failure of the database write or of Sync during creation leaves no target and no leftover temporary file, and gives "writing failed" or "writing to disk failed" in the message. Second, a Rename that fails with EEXIST removes the temporary file, reports that a file of that name appeared meanwhile, and leaves the existing file untouched. Third, a Rename that fails with EINVAL falls back to Link and still produces the complete file. A success case should confirm that the written bytes match the input exactly.